Today the bus calls `::tobrisk::_deliver` separately for each subscriber of a message. Each call carries that subscriber's path and command, and no count of who was reached comes back. Delivery of one message should happen in a single call, given the topic, the subscription ids and the message words. It should skip subscriptions that ended mid-delivery and report how many subscribers were reached.

Right now `script_owner_deliver` takes PATH WHAT COMMAND and extra args. It finds one adopted interpreter, appends the args to the command and runs it through `callbacks_run`. A bus message therefore means one call per subscriber, using path and command the Tcl side looked up beforehand. Those can be stale by the time a delivery runs: an earlier subscriber may end a later subscription. Also, nothing returns a reach count.

I'll take TOPIC IDS WORDS with exactly four objv. For each id I'll look up `::tobrisk::bus::subscribers(id)` at delivery time, expecting {PATH COMMAND TOPIC}. I'll skip the id if the entry is missing, malformed or has fewer than two fields, if the interpreter is gone, or if the command isn't a list. I'll hold refs on the ids and words objects, because a delivery can rewrite the record. WHAT becomes "message TOPIC". The header comment, the usage comment and probably bus.tcl need updating. Tests should cover a subscriber that unsubscribes another mid-delivery, the reached count, and a wrong argument count.